The test files each carry their own identical copy of the bounded event-loop helper, which runs events until a condition holds or a 30-second limit passes. I want one shared version that every UI test uses, so the bound and the loop behave the same everywhere and are not kept up to date in several places.

In this desktop test file, ProcessEventsUntil runs QCoreApplication::processEvents with WaitForMoreEvents in 50 ms steps until the condition is true or a QDeadlineTimer of 30000 ms runs out. It then returns the condition's result, so a hang shows up as a failure and not a stall. The app-life test file has a copy that is the same apart from its comment. I plan to move the helper into a shared ui/process_events_until.h and include that header in both files. Keeping the copies would invite drift, and only one file would get a fix.

The shared version has to keep the current signature, a const std::function<bool()>& that returns bool, and the same bound and polling. Then every existing call site compiles and behaves exactly as before. I still need to check whether the header is a free function or inline code, and whether other test files have their own copies to drop. The test suite itself should pin this down: existing tests that wait on downloads should pass without changes.